Two shoppers in the same region can place orders with the same customer reference at the same moment, and both orders get stored. The reference is supposed to be unique per region (compared trimmed, letter case counting), but the check-then-write does not hold up under concurrent writers. Also, when the database connection drops mid-order, the shopper gets a raw driver error instead of a plain explanation. Wanted: only one of two simultaneous orders with a given reference in a region is stored, the other behaves as a normal retry or conflict, and a lost connection gets a clear message saying nothing was stored and the cart is kept.

Today, `OrderWriting::attempt` opens a `data::Transaction` and, when `request.checkReference` is set and the trimmed reference is non-empty, runs a `SELECT order_id FROM jos_vm_orders WHERE country_id = :region AND TRIM(customerref) = BINARY :ref`. If nothing is found, it goes on to write the order. Two writers can both run that SELECT before either one has committed. Both see no match and both insert, so a transaction alone does not help. `failedText` also only formats `error.text()`, so a lost connection shows up as whatever the driver said.

A unique index is not a good fit. The match is on `TRIM(customerref)` with BINARY comparison, the check only applies when the request asks for it, and existing rows may already hold duplicates. `SELECT ... FOR UPDATE` is no better. It would lock gaps or scan ranges with no usable index under the TRIM, and on a busy orders table that invites deadlocks without covering the "row does not exist yet" case. So I'll use the server's named lock, `GET_LOCK`, keyed per region. I'll wrap it in a small RAII guard that releases it with `RELEASE_LOCK`. It belongs to the connection, so if the connection dies the server drops it. I'll build the name from `DATABASE()` and the region, hashed with MD5, so tenants sharing a server don't block each other and the name stays short.

Ordering matters. The lock has to be the unit's first statement, because under repeatable read the first read of a table fixes the snapshot. A writer that read before waiting would still see a stale "free" answer after the other one committed. I also have to construct the guard before the `data::Transaction`, so that its destructor runs after the unit has committed or rolled back. Otherwise the lock would be given up while the new order is not yet visible to others.

For the edge cases, I'll wait 20 seconds. If `GET_LOCK` returns 0 (another writer still holds it), I mark `conflict`, set `ShipResult::Failed` and return `Attempt::Retry`. I still need to check that the caller bounds those retries. If the call fails or returns NULL, I treat it as a failure through `failWith(m_connection.lastError())`. Orders with no reference to check take no lock at all. Separately, `failedText` will recognise `data::Connection::isConnectionLoss` or `QSqlError::ConnectionError` and say the connection was lost, that nothing was stored, and that the cart is kept.

Tests should pin these down. Two concurrent writers with the same reference in the same region must store exactly one order. The same reference in different regions must not block. The lock must be free again after both a commit and a failed unit. A dropped connection must produce the new message. The stress tool's shopper processes are a natural place to exercise the concurrent case repeatedly.